When an order header or one of its lines is deleted somewhere else while it is open for editing, such as in another window or a second running instance, saving it looks like it worked. The write finds no row to change, the user's edits are lost, and nothing tells them. Such a save should count as a failure: show the usual "operation failed" toast, keep the screen open with the user's input, and never bring the deleted row back. The order editor's tests should cover this case, plus the rule that an opened order can only be left by saving or deleting it.

Today the order editor's failure test makes the whole database read-only with PRAGMA query_only and then checks that saving the header, completing a line and picking a product each show KLOperationFailed. That proves a store error reaches the screen. It says nothing about a write that runs cleanly but matches no row, because the order was deleted elsewhere. That case matters more in practice. An UPDATE or DELETE that hits zero rows is not an error to SQLite, so a store that only checks whether the statement ran reports success. The user's changes vanish without a word.

The fix belongs in the store: a row-targeted write should fail when it touches nothing. I am switching SUserCommodityOrderDB::deleteSalesAndPurchaseWithUid from update to updateRow. I expect updateRow to treat "no row affected" as a failure, and the other per-row writes on headers and lines need the same check. I will go through the header save path in SUserCommodityDB to confirm it gets it too. The other option is to re-read the row in each view controller before writing. That adds a check to every screen and still races with the other instance, so the store is the better place.

The test should then delete rows out from under the editor, not turn on query_only. The header case deletes the opened order with SUserCommodityDB::deleteUserCommodityWithId before the save. The save must leave the user on the same screen, show two toasts as before, and leave headers() empty. That empty check matters: a failed save must not quietly turn into an insert that brings the order back. The line case deletes the line by its orderItemUid with SUserCommodityOrderDB::deleteSalesAndPurchaseWithUid before setting the quantity to 9 and completing. The test expects EditOrderItemsVC to stay on top, the field to still read 9, the failure toast to show, and allLines() to be empty. The same test also pins that a delete of an existing row still returns true.

Ordering matters here. query_only blocks the deletes the test itself has to make, so the read-only step for product selection now comes last, after backing out of the line editor. It still checks that SelectProductsBackViewController shows the failure toast, so the plain store-error path stays covered.

The test just before it, about an order whose partner is gone, is also a good place to pin that an opened order has no back button. Its name changes to match. Tapping backEvent on backBtn should fail because the button is hidden, and only save or delete leave the screen. The rest of that test stays as it is: the saved header keeps "Old Client" and the key built from it, and no lines sit under that key.

Other tests share these stores. The catalogue tests wrote headers and lines through SUserCommodityDB and SUserCommodityOrderDB. They now insert raw rows through the harness's exec helper, with a count helper next to it, so they no longer depend on how those stores behave. The category test gains a case where an older version gave one category's name key the value of another's primary key. Deleting the empty category must leave the full one's product alone, and the final products().size() check pins that. The update-versus-updateRow split should be checked against any bulk deletes, such as deleteSalesAndPurchasePrimaryKeyDate. For those, zero rows can be a normal result, and they should probably keep using plain update.